A screen reader gives no useful names for this serial-port window's controls. The port, baud rate, parity, data-bit and stop-bit boxes are announced only by their current value. The receive and send areas and the auto-send period field are not tied to the words beside them. The check boxes, the on/off lamps, the settings group, the picture, the path fields, the status field and the counters have no spoken name at all. Each control should be announced by the words a sighted user reads for it, without changing clicks, keyboard shortcuts or tab order.

Today buildControls gives the combo boxes their style and stops every QLabel from taking focus. Nothing tells an accessibility client which label goes with which control. A setting box's own accessible name is its value to readers on Linux, so the reader says something like "9600" and never "波特率". The check boxes' captions evidently are not the words readers should announce, and the image lamps, the picture, the frame and the read-only text fields have nothing to say.

For controls that have a label beside them, I set that label as the control's buddy. That creates the Label relation, which readers follow. The label texts carry no mnemonic, so the buddy adds no shortcut, and clicking a label still does nothing, so behaviour stays the same. Buddying alone is not enough for the combo boxes. Focus actually sits in the combo's line edit, which readers name on its own, so I give both the box and its lineEdit() the label's text as their accessible name. I detect combos with qobject_cast and keep everything else to the buddy relation alone. For controls with no usable label, I set a fixed Chinese accessible name from a table. ChkAutoSend also gets a description telling the user to re-select it after changing the period.

The test should query each control's accessible interface. Where a Label relation exists, the name should come from the first related label; otherwise it should be the interface's own Name. Each result should equal the expected Chinese text, covering the five setting boxes, the four check boxes, the receive and send areas, the status field, the counters, the lamps and the picture. TxtReceive is a custom view, and its reader support is being built separately. Its name still comes from LblReceive here, so that test should also check it reads "接收区".